The dpkg lock file names "lock-frontend" and "lock" are spelled out by hand in the production code, the lock-holding test helper and several tests. A typo or change in one place would go unnoticed. All of them should draw on one shared definition so they cannot drift apart.

Today the list kDpkgLockNames, with the frontend lock first and the database lock second, is declared in the header next to LockMode. The hold_dpkg_locks helper still hardcodes "lock-frontend", "lock" and the "/var/lib/dpkg" fallback. The installation flow test and these package-manager wait tests write to dir.file("lock-frontend") and dir.file("lock") directly. If the production list ever changes, the tests would keep creating the old files and could pass or fail for the wrong reason. The helper is a separate program, and it probably should not pull in the whole install header just for a few strings. So I am moving the names and the admin-dir default into a small shared header that both production code and test tools include.

In this test file I replace the literals with kDpkgLockNames[0] for the frontend lock and kDpkgLockNames[1] for the database lock. The index order matters: the test that gives up after the limit must still hold only the database lock, and the first test must create the frontend file before holding both. The file probably needs to include the shared header, unless it already gets it through another include. That still needs a look. The tests' behaviour should stay exactly as it is. Only where the names come from changes.